The wine, Bacchus and realtor calendars differ in how many week rows a month grid gets. The wine calendar uses only the rows the end date needs. Bacchus adds a row for a month that begins on a Sunday. The realtor calendar adds one for a month beginning on a Friday, Saturday or Sunday. These rules should have one shared, documented form that each calendar uses. They should also be checked against real months, so a change to the grid code cannot quietly give a month a missing or spare row. This must hold whether the month starts at 00:00:01 or at 00:00:59.

WeekRows(start, end, extra) returns 5 plus extra. If the end date's week lies further from the Monday on or before start, it returns that row count instead. The extra row depends on the weekday start falls on. Each calendar probably works that out on its own, and that needs a look before I replace it. I am adding ExtraRowFrom(start, weekday). It returns 1 when WeekdayOfJD(0, DateTimeToJD(start)) is at or past the given weekday, counting 1 for Monday to 7 for Sunday, and 0 otherwise. Bacchus then passes 7 and the realtor calendar passes 5. I prefer this to a bool or a per-calendar flag on WeekRows because the threshold is the only thing that differs between the two.

The interesting cases are where the rules meet. February 2026 begins on a Sunday and has 28 days. It fits in 5 rows for the wine calendar, but Bacchus and realtor make it 6. March 2026 also begins on a Sunday, but its end already needs 6 rows, so the extra row must not push it to 7. WeekRows takes the larger of the two counts, not their sum, and the test should show that. August 2026 is the same case for a Saturday start. Saturday and Friday months whose end fits in 5 rows separate the realtor calendar from Bacchus. Thursday and earlier starts, including the leap February of 2024, stay at 5 everywhere.

The test takes a table of months and their first weekdays. It asserts the weekday first, so a wrong table entry fails loudly instead of testing the wrong thing. It checks all three rules at seconds 1 and 59, because the first month of a loop and the later ones start at those times. A time-of-day slip in the weekday or in the floor of end would show up there.